A subscript such as w[i] costs more memory than it should. Each subscript stores its variable as a variant of boxed handles, plus its own copy of the dimension count. That count is redundant: it always equals the variable's dimensions less one per subscript, and as a separate field it can drift out of step. Subscripts are built in large numbers, so I want each one to fit in a single 40-byte cell. Its dimension count should always be derived from its variable, never stored. Everything that reads or inspects a subscript must keep behaving as it does now.

Today Subscript holds a SubscriptedVariable, a std::variant over Box<Placeholder>, Box<Element>, Box<DecisionVar> and Box<Subscript>. Next to it sit an ExprList of subscripts and a stored std::uint64_t ndim that defaults to 0. The variant keeps its own discriminator beside the boxed pointer, yet the cell behind that pointer already carries a node kind. The discriminator is therefore wasted space, and so is the ndim word, which only repeats what the variable and the subscript count already say. I want to replace the variant with a one-word handle around the NodeBase cell. It will retain the cell on copy and release it on destruction, and it will answer is<T>() and if_is<T>() by comparing cell_->kind with NodeKindOf<T>. It will also offer get() and an implicit conversion back to SubscriptedVariable for the code that still visits the variant. ndim then becomes a method: the variable's ndim minus subscripts.size(). A static_assert pins sizeof(Subscript) at 32 so that w[i] stays one 40-byte cell.

I am keeping the variant type instead of deleting it. Serialization and other callers still std::visit over it, and get() lets them go on doing so without every visitor being rewritten.

The subtraction is unsigned. If a subscript ever had more indices than its variable has dimensions it would wrap, so I need to check that construction still rejects that case. Every caller that read the ndim field has to change. Code that read .ndim directly calls ndim() instead. holds_alternative becomes is<T>() and get_if becomes if_is<T>(). The generic lambdas that did b->ndim across placeholders, elements and subscripts need a helper that picks the field or the method. The same goes for the Python ndim and shape getters. Tests should pin down the ndim of nested subscripts, the serialized kNdim values, and bound and belong-to checks that depend on ndim being zero.